The shared test helpers that build synthetic flow fields are longer than they need to be and repeat themselves. `setUniform` always places its field in the default unit box, so `setUniformFlow` carries its own copy of the uniform-field lambda just to pass a box. The rotation helper spreads a one-line field over many lines. I want these helpers short and layered on each other, with `setUniform` able to take an optional world box. Every field they produce must stay exactly as it is, so existing tests keep their meaning.

Today `setField` sizes a vector of `RegularSample` to width times height. It fills it by computing `r * width + c` with `size_t` casts, and then hands it to `tvl::test::setRegularGrid` together with the minimum and maximum corners. `setUniform` takes only a velocity and relies on `setField`'s default box of (0,0,0) to (1,1,0). `setUniformFlow` needs a custom box, so it writes its own lambda that returns `{vx, vy, 0}` and passes the corners through. `setRotation` computes the centre `cx, cy` and returns `-(r - cy), c - cx`.

The index arithmetic does nothing that plain appending doesn't. The loops already run row by row and, within a row, column by column, so pushing each sample in turn gives the same row-major layout that `setRegularGrid` receives now. I'll switch to `push_back` and drop the braces and casts. For test-sized grids I don't need to reserve.

I'll give `setUniform` optional `minimum` and `maximum` parameters that default to `{}` and `{1, 1}`. Those match `setField`'s defaults, assuming `Vector3 {1, 1}` leaves z at zero, which I should confirm. `setUniformFlow` then becomes a single call to `setUniform` with `{vx, vy, 0}`, and the duplicated lambda goes away. The signature change is additive, so existing `setUniform(flow, w, h, v)` callers are unaffected. For the rotation I'll write the x component as `cy - float(r)`. That is algebraically the same as `-(float(r) - cy)`, so the field stays counter-clockwise with speed equal to radius. I'll keep the explanatory comment.

I don't expect any test to need changing because of this file. The fields are meant to be bit-for-bit the same, so the suites that use these helpers should pass as before. The tracing, flow-data and view tests elsewhere are being trimmed at the same time, but not because of anything here. The point to pin down is sample order. A non-square rotation grid, or a field whose value depends on both column and row, would catch a transposed layout. A uniform field built through `setUniformFlow` with a non-unit box should still map world to grid as it does now.